When the program starts with a project file on the command line, that first opening correctly skips the "project information" offer. But if that start-up file is refused (for example, unsupported firmware), the suppression carries over. The next file the user opens by hand also opens silently, with no offer to view the project information, even when the options ask for one. Only the start-up opening should be quiet. Every later opening should behave normally, whatever became of the first. Some long lines in these commands also run past the project's line width and should be wrapped.

Today `OpenProjectFile` reads and clears `Folders.CommandLineFileExists` only after `LoadIntoProject` returns and the status bar is updated. The code that handles a `Loading::Refused` result returns before that point. So does at least one other early exit in the function. On those paths the flag stays at 1. The next call to `OpenProjectFile`, from a menu or a recent-file entry, then takes the start-up branch and skips `OfferProjectInformation`. That is the bug. The flag means "the file being opened now came from the command line", and it has to be used up by the first opening whatever the outcome.

I'll read the flag into a local `startUp` and reset it to 0 before calling `LoadIntoProject`. The check after loading then becomes a single condition: not start-up, taken, `Options.OverviewAfterRead == 1`, `Info.InfoLineCount > 0`, and the offer declined, which returns early. Another option is to clear the flag on every early return, but that means repeating it at each exit and missing the next one someone adds. Clearing it up front avoids that. One thing to check is whether `LoadIntoProject`, or anything it calls, reads `CommandLineFileExists` while loading. If it does, clearing the flag early would change its behaviour. I'll look before committing. The start-up path keeps its current behaviour. It skips the information offer but still reaches the `OverviewAfterLoad` check.

A test should set the command-line flag, open a file that gets refused, then open a valid file that has info lines with `OverviewAfterRead` set to 1. The scripted UI should then expect the information question on that second opening. A second case should confirm that a successful start-up opening shows no information dialog. While I'm here I'll rewrap the over-long `ShowMessage` conditions in `OpenBackupCommand` and `RestoreDefaultsCommand` to the line width, without changing their behaviour.